The asset entry card only knows 昭和 and 平成. An asset bought in 2019 or later has to be entered as 平成31, 32, and so on, and the year check accepts any 平成 year up to 99. Please add 令和 as a third era. Each era's years should end where the era actually ended, down to the month: 昭和64 only in January, 平成31 only up to April, 令和1 only from May, and 令和 no later than next year. Records already saved as late 平成 years should still open and save. This matters because acquisition dates drive depreciation, so an impossible era date should be refused at entry.

Today dataCheck allows txtYear from 1 to 64 when cboReki is at index 0 (昭和) and from 1 to 99 otherwise. The only other era is 平成, so a 平成 year past 31 goes through, and so does 昭和64 with a month after January. The check looks only at the year. The month never enters into it, so no month inside a boundary year can be refused. Once 令和 is a third list entry, the year range alone is not enough.

I want the era-specific check to run when both a year and an era are present. For 昭和 the last year is 64, for 平成 it is 31, and for 令和 it is currentYear + 1 - 2018, which allows next year. When txtMonth also parses, I compare it with the first and last month the era allows in that year. I plan to take those bounds from the shared era helpers in common/era.h rather than hardcode January and April here, because the card's load and save code also needs to map eras to dates. Year 0 and text that is not a number both fail. When the era or the year is empty, the old 1–99 check still runs, so the allowEmpty path keeps its behaviour. Every failure shows kMsgBadYear and puts focus on txtYear, even when the month is the part that is out of range, because the era-and-year pair is what is wrong.

Other places need work too. The era list needs 令和, txtYear_LostFocus needs its Western-year offset, and records stored as 平成38 should display as 令和8. Existing tests that set txtYear must now select an era first. A new test should pin down each boundary: 昭和64/1 and 64/2, 平成31/4 and 31/5, 平成38, 令和1/4 and 1/5, 令和0, and the upper 令和 limit with currentYear fixed at 2026.